The contact sheet enlarges the twelve arena backgrounds (0.bmp to 11.bmp) just like the small sprites, so they come out oversized and probably crowd the sheet. They should appear at their own size. Portraits and other small art should stay enlarged for legibility.

In contactSheet, each arena image is loaded through g(QString::number(s) + ".bmp") for s below kArenaCount. It is then passed through x2 before sheet.add, with labels from the stages table ("0 DESERT" through "11 BRIDGE"). Doubling makes sense for small art such as img.png, which stays under x2. The arenas are probably full backgrounds, though, so doubling them makes their section disproportionately large and hard to take in beside everything else. I simply drop x2 for these entries and leave the loading, labels and section untouched. I prefer that to adding a downscale step or a new scale factor, because native size is already readable for images that large.

Whether the sheet's packing copes with these entries at native size still needs a look. A test should check that each arena cell matches its source bitmap's dimensions, and that img.png is still added at double size.